Several test files each carry their own copies of the same small helpers: reading a whole file, writing a whole file with assertions, listing a folder's entries, and running a body as an unprivileged child process. These copies have already drifted. For example, one copy of the unprivileged runner also refuses to run when still root. We want one shared definition that every test uses, so behaviour stays consistent and fixes land once.

Right now this test file defines ReadAll, WriteAll and Entries locally in its anonymous namespace. ReadAll returns an empty QByteArray if the open fails. WriteAll asserts that the open succeeds and that the byte count written matches. Entries lists every entry, hidden ones included but not "." or "..", sorted by name. The same trio, or part of it, is repeated almost word for word in the saver tests, the command-line tests and the ini tests, and RunUnprivileged is copied in two places. Of those two copies, only the browse helper exits 77 when geteuid() is still 0 after dropping privileges.

I'll put the helpers in one shared test header inside a test_files namespace. Each file brings them in with using-declarations, so call sites stay as they are and nothing needs renaming. For this file that means including the header and adding using-declarations for Entries, ReadAll and WriteAll. WriteAll uses ASSERT_* and returns void, so the shared version has to stay void for the assertion macros to compile. The shared RunUnprivileged should keep the stricter still-root check so that neither caller loses it. The existing tests cover this with no new tests needed: they should pass unchanged.